When a user saves a new notice and it is broadcast to online colleagues, the message should carry the first characters of the notice just saved. Under Jet, a colleague's clock may be ahead, so another notice can carry a later time than the one just saved. If the saved notice is then looked up by time, users receive the colleague's text and the window shows the wrong notice. The broadcast and the window should always use the notice the user just saved. Tests should cover this for both database dialects.

The broadcast test drives the real notice window. Its publish helper writes the notice ports and encoding into the config, inserts the online addresses, starts a notice session as the publisher and fixes the local IP to 127.0.0.4. It then clicks cmdAdd, types the text and saves. Sockets bound on 127.0.0.2 to .4 then check what arrives. Every run uses whatever dialect the session gives, and the Notice table holds only notices the runs themselves saved. So "the newest notice" and "the notice just saved" are always the same row, and a lookup by time could never fail here.

The fault I need to pin down is on the Jet path. The comment I am writing says the notice is found by its key, not its time. That implies the current code probably picks the notice to broadcast, or to show, as the most recent by Notice_DateTime. I still need to check where that happens. A colleague whose clock runs ahead can leave a notice timed in the future. After that, the newest row by time is theirs, and our broadcast quotes their text. The fix belongs in the save and broadcast code: use the key returned by the insert. Keeping a time-based query with a tighter condition would still be fooled by clock skew. The key is the one value that identifies our own row.

For the test, publish gains a dialect parameter that defaults to DBType::TransactSql, so existing callers keep their behaviour. It must set Session().gintDBType after StartNoticeSession, because starting the session probably sets the dialect itself. The data table gets an int dialect column. The existing rows use 0. A new colleague_clock_ahead row uses 1, which I expect ToDBType to map to Jet, and I convert it with ToDBType(qint16(dialect)).value(). For that row, the test first adds a notice from "carl" with the text "Ahead of the clock", timed Now() plus 600 seconds. It needs the common/Clock.h include for Now(). The expected payload stays "###Notice###~!ops~!Hello ever", the first ten characters of our own text, not carl's.

I also want to check what the window shows. Right after publish, Text()->toPlainText() must equal the typed text. If the window reloaded and selected the newest notice by time, it would land on carl's row. This assertion catches that even when the broadcast path is correct. It holds for the local_port_held row too, because saving happens before the failed broadcast.

Because one row now inserts a notice directly, cleanup must clear Notice as well as OnLine. Otherwise carl's future-dated row would leak into later cases, and into other tests sharing the fixture, and skew their ordering. The first_ten and local_port_held rows keep their meaning: the sender's own address and the empty address receive nothing. When another program holds the local port, there is exactly one log entry and no message.

Alongside this, the window is learning to take other users' changes in place, through a ListRows query by Notice_ID. That is the same principle of identifying rows by key rather than by position or time. I should make sure the save path's chosen key is also the one the board keeps current. The test should fail on the Jet row before the fix, by receiving or showing carl's text, and pass afterward for both dialects.